Setting the system clock forward, or a large time correction, makes the app decide I was away: the idle check sees a big jump in wall-clock time and backdates an away period to my last input, even though I was at the desk the whole time. Setting the clock back shifts only part of the remembered state. And if the machine sleeps without notice and I touch the keyboard before the next idle check, the sleep is never counted as time away. Idle time should reflect real elapsed time, and manual clock changes should never count as absence.

Today `checkIdle` does all of its timing on the wall clock. It swaps `m_lastIdleCheck` for the current `now()` and looks at the step since the previous check. A negative step moves `m_lastActivityTime` by the same amount, so the time since the last input stays as it was. A step of at least `1.0 + kClockJumpSeconds` logs "clock jumped" and calls `becomeAway` from the earlier of the previous check and the last input. Idle time is then `now()` minus `m_lastActivityTime`.

The cause is that one clock is asked two questions. "Did wall time jump?" cannot tell a sleep nobody announced or a stopped process from someone setting the clock ahead. The second case is treated as the first, and a working user is marked away. Going backwards is handled only inside the idle check and leaves `m_awaySince` alone. There is a gap in detection too. After an unannounced sleep, if input arrives before the next tick, `recordActivity` overwrites `m_lastActivityTime`, and the absence is never seen.

My plan is to separate the two concerns. Elapsed time gets measured on the main loop's `bootSeconds()`, which a clock change does not move. Wall-clock steps arrive as a notification through `onWallClockStep`, and I subscribe in the constructor. I keep `m_lastActivityBoot` beside `m_lastActivityTime` and replace `m_lastIdleCheck` with `m_lastIdleCheckBoot`. The idle threshold is compared on the boot clock. The verdict's moment is still stamped with wall-clock `now()`, because records and `awaySince` live on that clock. When the wall clock steps, I shift `m_lastActivityTime` and `m_awaySince` by the step and log it. I could instead keep inferring steps from the old gap test on two clocks, but an explicit step notification is cleaner, and the other owners of stored moments can use it too.

Gap detection moves into a helper that both `checkIdle` and `recordActivity` call. It fires when the boot-clock gap since the last check is at least `1.0 + kClockJumpSeconds`. It then advances `m_lastIdleCheckBoot` so the same gap is not reported twice, logs "no idle check for … s", and calls `becomeAway(m_lastActivityTime)`. In `recordActivity` it has to run before the last-activity moments are overwritten, so the away period begins at the input before the gap. The helper does nothing while `m_lastIdleCheckBoot` is empty. That covers the first check after `startIdleCheckTimer`, which resets it. I should still check whether stopping the timer resets it as well; otherwise a long stretch with the timer stopped could later look like a gap. When `checkIdle` finds a gap, it returns early rather than applying the threshold as well.

Other owners of wall-clock moments need the same treatment. In `WorkTimer`, the away, work-session and break-session start times follow steps, and break ticks count gaps on the boot clock. An away start is held to no earlier than the work period's start, and a record never ends before it starts. In `TodoManager`, the focus start follows steps and the running stretch is never negative. The header comments about `kClockJumpSeconds` and `awaySince` need rewording to say "gaps on the boot clock" instead of clock jumps.

Tests need a main loop whose boot and wall clocks can be driven separately. Cases to cover:
- Stepping the wall clock ahead by an hour while boot time moves one second keeps the user present and shifts `lastActivityTime`.
- Stepping it back shifts `awaySince` as well.
- A boot gap past the limit with no ticks makes the user away from the last input, whether the next tick or the next input finds it, and it is reported only once.
- The threshold still trips after the normal number of seconds measured on the boot clock.